Decrypting from the command line always needs -r NAME, even for mail text, and nothing stops the wrong key from being applied. Mail text should carry the key it was made with so decrypt can find the correspondent itself. Mail text whose key is not the named one or is not at hand should be refused without writing anything. Decrypt should also accept --armor to take only mail text.

Today decryptStream combines raw bytes or the one block of mail text with the key of request.recipient. parseOptions rejects --armor for decrypt and requires -r for every command whose rule includes the recipient option. Mail text names no key, so a wrong recipient silently produces garbage. The window side is gaining a check: when the message names its key and the selected correspondent holds another, it warns whose key it is, or that no correspondent holds it, and aborts. I want the stream path to match that. So recipient becomes optional for decrypt, and when it is empty the Key line decides, resolving to the first listed correspondent holding that key. armor on decrypt means "take only mail text".

Edge cases are a named recipient whose key differs from the Key line, a Key line no one holds, and raw bytes with no -r. The first two must be refused with nothing written. The third probably has to be refused too. Then the option check, the help text and the mutt example need updating. Tests should pin down each refusal, that the output stays untouched, and that decrypt without -r succeeds on mail text.